The music album list and the photo album list each define their own row type, and both are called AlbumRow. No source can include both headers, and one program holding two different global types with the same name is a hidden hazard. Each row type needs its own unambiguous name.

The music album cell's header declares a global struct AlbumRow. It holds the AlbumObject plus the decoded texts the row shows: name, posted-by, play and track. It also has the static helpers of() and prepare(). The photo album list controller keeps a different AlbumRow, built with of() from an Album and cached by value in a QHash. Two unrelated types with one name break any file that pulls in both headers. They also probably break the one-definition rule when both are linked into one binary, since their inline members and make_shared instantiations can collide without any warning. I could wrap one in a namespace, but the project's types are global and plainly named, so a clearer prefix on each (music and photo) is simpler and reads better at use sites.

Renaming is purely mechanical, and behaviour stays the same. prepare() still reserves space and skips null albums, and showRow still fills the labels from the row. The other code that has to follow the rename includes the music view controller's Pager template argument, its fetch signature, rows(), cellForRow and didSelectRow. On the photo side it includes rowFor and the m_rows hash. A test should pin down that one translation unit can include both headers, and that prepare() still drops null entries and keeps the entity-decoded name.